Writing text elements into a GPX file is slower than it needs to be. Every character of an element's text is appended to the output one at a time, even when it needs no escaping. Koordin's own extension elements also build a temporary joined name string on every call. Tracks with many points and long names or descriptions pay for this on every export. The output bytes must stay exactly the same.

Right now `Text` walks the text and appends each character to `out_` on its own. It switches on `&`, `<` and `>` to write their entities and drops anything `IsXmlControl` flags. `Extension` builds a `std::string` from `kExtensionPrefix` plus the name and then calls `Text`, so every extension element costs a heap-allocated temporary just to form the tag name. I want `Text` to scan for characters that need handling and copy each stretch between them with a single `append`. A character that needs handling either gets its entity or is skipped, and the run restarts after it. Whatever follows the last special character is flushed after the loop. For the name, I'll give `Text` an optional prefix argument, default empty, and write it before the name in both the opening and the closing tag. That lets `Extension` skip the concatenation entirely. Plain callers keep the same behaviour.

The edge cases are empty text, text that starts or ends with a special character, consecutive specials, and control characters, which are dropped and not escaped. Tests should check that output is byte-identical to before for those cases. They should also check that an extension element still gets the prefix on both its opening and its closing tag.